The price list offers no way to reprice purchase and selling prices, or to set item fields in bulk. The main window's "Přecenění nákupních a prodejních cen" and "Hromadné nastavení údajů na položkách" entries are placeholders. Users need these bulk operations both from the price list window and from the main menu, instead of editing items one by one.

PriceListWindow builds its toolbar by hand. The "other" button gets a menu with the move and copy actions for marked items, and then the filter and pick buttons follow. Nothing in this window lets the user reprice or change fields on many items. In the main window, the two matching price menu entries are only passed to pending(). I am putting the bulk logic in a shared pricelist/ui/PriceListBulkCommands unit so that both places reuse it rather than each carrying its own dialogs.

In the window I call addBulkCommands(s, this) right after the "other" menu is set. The commands then get the session and can attach to this window, probably next to the existing actions so they can act on marked or filtered items. The main window gets startWholeListRepricing and startWholeListBulkChange, which act on the whole list. Still to check: whether these commands should be offered in Pick mode, and how rights checks apply. Tests should confirm that the window and the main menu paths call the same code, and that repricing changes exactly the intended item set.